When printing with the data-extent option on, text in a merged cell that stretches across many columns should print in full, across every column it covers. Merged areas with no text should not make the printed range any bigger.

With useDataMax set, the page layout limits printing to the area that holds data. My guess is that a spanned cell counts only at its anchor column. If so, a title spanning 37 columns whose furthest other data is at column 16 would stop printing at column 16. The fix I want: when a cell holding text is the anchor of a span, the data extent reaches to the end of that span. I still need to check how the extent is computed now, and the way the sheet's span lookup reports a span's width and height.

The simpler route would be to add every span to the extent. I reject that, because an empty span would then count as data. For example, a blank row-wide span at row 42 would stretch the printout to 42 rows when the real data ends at row 7. So only spans that hold text may widen the extent. To pin this down I'm adding a parametrized page case on a 37×42 sheet. It has "Amazing Grace" spanning row 1 across 37 columns, "Dsus4" at column 16, row 7, and an empty span on row 42. It expects portrait column pages 1–12, 13–24, 25–36 and a final one-column page 37–37, all covering rows 1–7. That single column past a page boundary also checks that the spanned width, not just the anchor, reaches the page splitter.